When the program starts and something is wrong, such as an unreadable stored number, a calculation folder that cannot be created, or bad limit values, the error boxes pop up while the main window is still being built. They appear before or over a half-drawn window. Instead, the window should first appear complete, and then each problem should be reported over it. Two smaller annoyances should also go. After choosing a table, the arrow keys and mouse wheel keep switching tables instead of moving through rows. The main window and the limit dialogs should also open centred on screen.

Right now the main form's constructor, and the first-show work it triggers, can raise message boxes at any point. `readStoredNumber` and `checkeGrenzwerte` both go through `showConversionError`, which calls `MessageBox::error` straight away. `createCalculationFolder` does the same directly, and it runs from the constructor before the window is ever shown. A modal box at that stage blocks everything before the first paint, so the user sees an error with no finished window behind it. The cause is timing, not the messages themselves.

I want one reporting path, `reportStartUpProblem`, that replaces `showConversionError` and the direct call in `createCalculationFolder`. While `m_firstShow` is still true, it appends the text to a new `m_startUpProblems` list. After that, it shows the box immediately as before. The existing flag already marks exactly the "not yet fully shown" phase, so I don't need a second state variable. Later calls to `checkeGrenzwerte`, for example after editing limits, still report at once.

The queue is drained at the end of `runFirstShowSequence`. I'm moving `m_firstShow = false` from the top to the end of that function. That way anything reported while the dialogs fill, the info text is entered or the view is shown still counts as start-up and gets queued. Then I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to show the boxes. Calling them synchronously inside the show sequence would again put a modal box up before the event loop has painted the window. I capture the list by `std::exchange(m_startUpProblems, {})` so the member is empty afterwards, and a repeated sequence could never show the same problems twice. Problems are shown in the order they were reported, one modal box after another. If none were collected, the lambda does nothing.

The settings write-error handler is currently installed in the constructor and cleared in the destructor. That hook leaves this class, so the destructor becomes defaulted. I still need to check that the handler is installed somewhere suitable, probably at application level. Otherwise write failures would go unreported.

On placement: on the first run the window is maximised after `restoreWindowSize`. Otherwise it keeps its restored size but is now centred with `centreOnScreen`. I'm doing the same in `ThresholdDialog::showEvent` before the base call, so the limit dialogs open centred each time. The helper needs its include in both files. Separately, in `ComboBox1Change` I'm giving focus back to `m_view` once a table is loaded. Otherwise the combo keeps focus, and arrow keys or the wheel go on cycling tables instead of moving through rows.

A test should pin down these points. No message box appears while the form is constructed, even with a bad stored value or an uncreatable folder. After the first show and one event-loop turn, each collected problem is shown in order, and the queue is left empty. A limit error reported after start-up is shown immediately. After a table change, the view has focus. I'd also check that a non-first-run window is centred while a first-run window stays maximised.